The voice settings dialog only lets users pick a voice by gender. They want to choose a specific installed voice by name, and have that named voice remembered for the next start of the program, while the other settings keep starting at their defaults.

In CSonoleafDlg::OnInitDialog the voice setting dialog is built with no arguments, so it has no way to know which voices the speech engine offers. The only choice it can give is gender. The dialog's constructor is changing to take a callable that returns a vector of VoiceEntry. The dialog calls it each time it opens, so the voice list stays current. Passing an empty function keeps the old gender-only behaviour. So the main dialog has to hand in a lambda that captures speechEngine.get() and returns ListVoices of the engine's Service().

I capture the raw engine pointer rather than a snapshot of the voices because the list should be fresh when the dialog opens. This means speechEngine has to exist before voiceSetting is made, and has to outlive it. I still need to check the member order and where the engine is created in OnInitDialog. Tests should check that opening the dialog fills the combo from the callable. They should also check that a picked voice's gender is reflected in the dialog.

While I'm here, I'm moving the jobs/alert.h include into sorted order.